Turning on "Show profiling" from the base menu currently only closes the menu. The processor's profiler stays off, so no timings are collected. Switching the option should start and stop profiling. The editor's periodic GUI update should also be timed, so its cost can be seen next to the audio work.

Today controlValueChanged reacts to the profiling parameter only by setting ShowBaseMenu to 0 so the menu closes. Nothing connects the setting to the processor's profiler, so its enabled state never follows the option. I'll call setEnabled on getProfiler() whenever that parameter changes, passing true when its value is non-zero. Reading the value from getParam(index) at that moment means both directions are handled: switching it on and switching it back off. A test should check that switching it on enables the profiler and each of its items, that switching it off disables it again, and that the menu still closes.

For updateGui, I'll wrap the body in beginItem/endItem for an editor-update item. The early return for a null processor happens before the begin, so that path needs no end. The rest of the function has no early return after the begin that I can see, so a plain begin/end pair matches. The render path in the OpenGL component can return from several places, so it probably needs its own scoped timer that ends the item whenever it exits.